Tests that run code in a child process can only learn an exit code, and get -1 whenever the child died on a signal. That makes it impossible to tell which signal ended it. We need to be able to send a held child a chosen signal and learn exactly how it ended.

Today waitForChild polls waitpid with WNOHANG until the deadline. It reduces whatever status it gets to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. So a child ended by a signal looks the same as one killed at the deadline or one that cannot be waited for, and WTERMSIG is lost. HeldChild can only release its child, not signal it. I want the raw status out, so I'll split the loop into waitForChildStatus, which returns the waitpid status unchanged or -1 on a wait error or a kill. waitForChild becomes a thin wrapper that applies the old WIFEXITED/WEXITSTATUS mapping, so existing callers keep their behaviour. I'm not widening waitForChild's return type, because that would ripple through every caller.

Then HeldChild::stop(signal) returns -1 if there is no child. Otherwise it sends the signal and waits with a default Deadline. It clears child before calling release() so release does not wait on an already reaped pid, then hands back the status. I still need to check what a default-constructed Deadline means and how release behaves with child at -1. Tests should cover two cases. First, stop(SIGTERM) on a held child yields WIFSIGNALED with WTERMSIG equal to SIGTERM. Second, waitForChild still gives exit codes for normal exits and -1 for signalled ones.